The fuzz target that loads UI control settings, saves them and loads them again skips inputs whose loaded settings it has already round-tripped. It keeps a growing set of every settings pair it has seen. That memory outlives each input, so libFuzzer's leak check fires on every input that adds to it, and those reports drown out real leaks. The skip should still work, so that repeated settings are not round-tripped again. Nothing the target keeps between inputs should look like a per-input allocation, and its memory should stay bounded.

Right now LLVMFuzzerTestOneInput keeps a static QSet of pairs made of loaded.StoredNumbers() and loaded.NullStr(). It clears the set once its size goes over 100000 and returns early if the pair is already there. Each insert copies a QList and a QString and may grow the hash. That heap memory is still live when the input ends, so libFuzzer's leak detection flags it as if the input had leaked it. The cap bounds growth but does nothing about the leak reports.

I plan to swap the set for a fixed-size open-addressing table of 64-bit keys. It is allocated once, with 1<<20 slots and linear probing. The key is an FNV-1a hash over the stored numbers and then the null string's UTF-16 units. That covers what a save writes. An input that finds its key in the table allocates nothing that lasts. An input that inserts only writes into memory that already exists. Zero marks an empty slot, so a key of 0 is changed to 1. When more than half the slots are used, I zero the whole table and start over. That keeps the used slots at no more than half plus one, so the probe loop always ends, on the key or on an empty slot. A 64-bit fingerprint can collide, which would skip a new input. That chance is tiny, and skipping is only an efficiency choice, so it is acceptable. A std::unordered_set<uint64_t> would still allocate nodes, so it would not solve the problem. I could also key on the saved text, but that means doing a save before the cheap check.

The QSet include goes; I add algorithm and vector. To test it, I should run the fuzzer with leak detection on and see no leak reports from the dedup. I should also check that repeated inputs still return early, and that the table reset after many distinct inputs works.